The CSV import takes in the whole file at once, mapping it into memory or reading it all, so a very large file costs memory in proportion to its size. It should read the file a piece at a time and split it into exactly the same lines. Today a single CR anywhere in an LF file also switches the whole file to CR rules, which merges its lines. The first line end should decide the convention instead, so a stray CR inside a value stays in its line.

Today `ImportFile::open` maps the file or falls back to `readAll`, and `ImportLines` works on that full byte view. Its constructor sets `lfOnly_` by running `memchr` over every byte for a CR. That rule cannot work on a stream, because the reader cannot know whether a CR appears somewhere later in the file. It also misreads an LF file that has one stray CR in a value: the whole file flips to CR rules and its LF-separated lines collapse into two, split at that CR. So I am changing the rule to something a reader can decide from the start of the file. After any UTF-8 BOM, the first CR or LF decides. If it is LF, lines end at LF and a CR stays inside the line. If it is CR, alone or before LF, lines end at CR LF or at a lone CR, and a lone LF stays inside the line. A file with no line end at all counts as LF.

I am removing `ImportFile` and adding an `ImportReader` with `open(path, piece)` and `next(line)`. The piece size is a parameter so tests can force tiny reads. The tricky cases sit at piece edges: a CR at the end of one piece with the LF at the start of the next must not produce an extra empty line, and a BOM or the first line end may fall across pieces. A trailing CR at end of file, an empty file and a file with no line end also need care.

The existing line-splitting table gets new cases for both rules: an LF inside a CR LF line, and a stray CR inside an LF line. For each case the test writes the bytes to a file in a temporary directory and reads them back with pieces of 1, 2 and 1 << 20 bytes. It expects the lines the table lists, the same ones `SplitImportLines` is held to, though it does not check the reader's count against `CountImportLines`. The import window's use of the old file class still needs to move over to the reader.